The sync tests and the sync fuzz helpers each write out their own list of the columns the exchange carries for Ersteller, Kategorien, Projekte and the deletion log. The lists can drift apart unnoticed. I want one shared definition that every test reads, so the two suites compare the same columns.

Right now the fuzz helper Austausch keeps a local table of table and column pairs, with a mitLoeschungen flag that can skip Geloescht. SyncTest::Austausch repeats the first three entries. SyncTest::Loeschungen spells out the deletion log's columns again, in a different order (LoeschID first). I'll put one constexpr array into testzeilen, with Geloescht deliberately last. That lets SyncTest take everything but the last entry for the per-ID tables, and only the last entry for Loeschungen, via std::span. A separate constant per table would bring back the scattering I'm trying to remove.

Loeschungen passes the column list as the sort key too. Taking the shared list changes both the column order and the sort key, so expectations built on its output probably need a look. I'm dropping mitLoeschungen, so any callers passing false need checking. In the fuzz file, LegeDatenbankAn and SetzeZurueck should both reuse LeereTabellen, which has to move above them. The existing sync and fuzz tests should still see the same rows.